On boards with an Intel PIIX4 SMBus controller (8086:7113), the tool drives block transfers to the clock chip with the ICH-style byte-by-byte protocol. The PIIX4 never sets the byte-done bit that protocol waits for. By the time the wait runs, it has already sent the whole block from its 32-byte array, so a clock chip can be written with stale bytes. PIIX4 block transfers should work correctly, like the VIA controllers modelled on it.

Right now the controller table maps 8086:7113 to Intel_ICH1_SMBusIOSpace with the bStepsPIIX4 enable steps and the base register at 0x90. The ICH1 class sends a block byte by byte and waits on a byte-done handshake. The PIIX4 has no such handshake: it sends from its 32-byte block array, the way the VIA controllers do. That mismatch is the cause. The VIA_VT82_SMBusIOSpace class already implements array-based blocks, so I alias an Intel_PIIX4_SMBusIOSpace name to it and point the 7113 row at that alias. The enable steps, base register and other row fields stay as they are. A separate PIIX4 class would just copy the VIA one. The alias also records why this Intel part uses the VIA protocol.

For a test, I rebuild the demo board with a PIIX4 at 00:07.3: id 8086:7113, I/O enabled, base 0x400 in register 0x90, host enable bit 0 of 0xD2. The smbus entry uses the "via" controller model there with enable_reg 0xd2, mask 0x01. I step the clock from 266.67 to 280 and count BlockWrite transfers. I expect exactly three (271.67, 276.67, 280), which shows the kit comes up ready and each step lands as one array block write.